The synth's command handling quietly does nothing whenever the voice manager is not a command handler: `_Commands()` returns null instead of failing the build. Every voice manager now implements the command interface, so that fallback should go and the voice manager be returned directly.

Right now `CVstSynth::_Commands()` passes `m_voiceManager` through `AsCommandHandler`, a template that uses `if constexpr` with `std::is_base_of<ICommandHandler, T>` to return the engine when it derives from `ICommandHandler` and null otherwise. Its comment calls it a bridge until every build of the voice manager implements the command interface. The trouble with keeping it is that any voice manager that stops deriving from `ICommandHandler` still compiles, and the synth just loses commands at runtime.

I'll drop the template and the `<type_traits>` include it needed, and have `_Commands()` return `m_voiceManager` directly, relying on the implicit pointer conversion. That turns a missing base class into a compile error. Before that, I still need to confirm that every voice-manager build really does derive from `ICommandHandler`. Callers of `_Commands()` may still check for null, which stays harmless if `m_voiceManager` can itself be null. A build that compiles against each voice-manager variant is what pins the guarantee down.